Opening a workbook trusts too much. An .xlsx zip whose directory claims a huge part size, or whose parts add up to far more than is reasonable, is taken at its word when the part is read. A part that holds more or less than it claims, or fails its checksum, is not clearly reported as damaged. A named pipe given as a workbook path stalls the open. Old Excel 2.1–4.0 files are only called "not an Excel workbook". Errors should name the file and the actual problem, and nothing should be allocated or read before the claims are checked.

Today `Workbook::Open` checks that the path exists and is not a folder, then opens it with a `QFile` and reads eight bytes to sniff the format. On a FIFO that open waits for a writer, so the open stalls. After that, a zip goes to `ReadXlsx` and its `Package`, which calls `zip_open` directly. `Package::Read` finds the part, stats it, takes the size the directory states and reads the entry into a buffer. Nothing bounds that size, the total of all parts, or how far the part inflates compared with its stored bytes. A part that yields more or fewer bytes than stated, or fails its CRC, does not get a clear "damaged" message naming the part.

The zip limits should not belong to the workbook reader alone. Every zip the system reads needs the same limits, so `Package` should open the file through the shared checked-zip layer (`checkedzip::OpenFile`). That layer checks each entry's stated size, the ratio, and the archive total when the file is opened. Its problems are passed on through `ThrowUnreadable` with the file's path. One text is mapped to the familiar "not an Excel workbook (no valid zip package)" message so that existing cases still read the same. Length and CRC mismatches can only show up when a part is actually inflated, so those surface when the sheet is read, not at open. Part lookup becomes a case-insensitive map built from the entries. The first entry wins when two names differ only in case.

For the sniff I want one descriptor opened with `O_NONBLOCK`. I `fstat` it, and only if it is a regular file do I read the head. A pipe or a device is refused with "it is not a plain file." without being read. The same stat also lets me refuse a file larger than `checkedzip::MaxArchiveFile` before any zip work. A short or failed read just truncates the head, so empty files still fall through to "not an Excel workbook".

For old formats, a bare BIFF stream starts with a BOF record. Its first byte is 0x09, the second byte gives the version, and bytes 2–3 give a record length. Version 0x00 with length 4 is BIFF2, and 0x02 or 0x04 with length 6 is BIFF3 or BIFF4. I check the length too, so a random file that happens to start with 0x09 is not misnamed. The message should say which version the file is, that this format is older than Excel 5.0 and is not read, and that the user can open it in Excel or LibreOffice and save it as .xls or .xlsx.

The error test gains two crafted heads, one BIFF4 and one BIFF2. It checks the full BIFF4 sentence and the BIFF2 description. A new test needs a way to rewrite a central-directory field in an otherwise valid package, so a small `SetZipField` helper goes into test support. The cases are: a shared-strings size of 0xFFFFFFF0, a sheet claiming 50 MiB, and 70 parts of 1 MiB of zeros for the total limit. All three must fail at open with the stated byte counts, including "more than 67108864 bytes". A `mkfifo` pipe must fail at open as not a plain file. A sheet whose stated size is 20 must be reported as holding more than its entry states, and a stated size of 4000 or a wrong CRC must be reported as damaged. Those three must fail only at `Range`.

Each case also checks that the description contains the full path. The test should also tell apart failing at open and failing when the sheet is read, because that separation is what shows the stated sizes are checked before anything is inflated.